The fuzz targets and the rest of the sources do not follow one consistent formatting style. Standard headers come before project headers in some files and after them in others. Long lines run past the column limit, short functions and loops sit on one line, and the spacing before trailing comments varies. Make the formatting uniform across the project without changing any behaviour.

This file is a fuzz target for the .nwk writer and reader. It builds a network page from fuzz input and checks that SaveNetworkBytes succeeds exactly when every character is at or below 455. It includes cstdint ahead of the project headers. It closes its anonymous namespace with two spaces before the comment, and it puts the range-for that computes Fits on a single line. The sibling fuzzers and the payload sources have the same habits, which is why I want one formatter configuration applied everywhere instead of hand-fixing single files. Under that style, project includes come first and a blank line separates them from the standard headers. Loop bodies go on their own line. Trailing comments get one space. Short function bodies are expanded, and lines wrap at a column near 100.

The edits here are purely whitespace and include order. The logic of Field, the Fits computation and the FUZZ_CHECK assertions stays the same. The risk is include-order dependence, so I still need to check whether FuzzInput.h or PayloadFiles.h quietly relied on cstdint coming first. A build of every target, plus a short run of each fuzzer and the window tests, should confirm that nothing changed beyond the layout.